The data structures that the network file parser fills and the report reads use lower-camel member names: Count's value/exact, Point's x/y, the fields of Key, Edge and Network, and the parser's internal line records. The rest of the codebase names functions and types in upper camel case, so member access is inconsistent with it. Public struct members should follow one upper-camel convention across the parser, the shared header, the report code and the tests. Parsing behaviour, error messages and results must stay exactly as they are.

The parser reads a text network file in a fixed layout. The first line must be "*Vertices 330". Then come vertex lines, each with a number, a quoted label that is empty or one two-byte character, and fields such as "0.5 box x_fact SIZE y_fact SIZE ic COLOUR". After those comes an "*Edges" section. The parser fills a Network holding keys indexed 1..55 and edges in file order. Its working records, TextLine, VertexLine and VertexPlace, use lower-camel members such as text, number, vertex, label, at, size, sizeText, stroke, band and key. The shared types it fills are Count, Point, Key, Edge and Network, and they use value, exact, x, y, strokeAt, repeatSize, firstKey, weight and so on. The error class exposes line().

Nothing is broken. The need is consistency: the functions and types here are already upper camel (ParseNetwork, ReadVertexLine, PlaceOf, KeyName), so plain data members should read the same way. I could rename only the public header types and leave the file-local structs alone. That would leave two conventions inside this one file, with line.number sitting next to vertex.At, which is worse than either. So I rename the local records too.

I will not rename locals or parameters such as rest, fields, name, place, labels or sizes. The private member line_ of NetworkFormatError also keeps its trailing-underscore form, and only its accessor becomes Line(). This is purely mechanical. Every message string stays byte-for-byte the same, including the texts that quote "x_fact", "y_fact" and the vertex ranges. Those are user-facing and the tests probably compare them. Comments that mention the old names, like the firstKey < secondKey note on Edge, are harmless, but I might bring them up to date later.

The mechanical edge cases need care. Some member names collide with type names once capitalised. Key gets a member Label, Edge gets Weight, and ReportEntry apparently has its network member become Graph in the report code. A member called Network inside a struct that refers to the type Network would shadow the type name in that scope and confuse readers, and that is probably why a different name is chosen there. In the test, a local struct Case gets a member named Count while the Count type exists. Inside that struct the member hides the type, but it is only used as counts, so it compiles. I also need to make sure that no designated initialisers or aggregate braces rely on the member order, which does not change anyway.

Everything that touches these members must change together. That means the report's CountHtml, CountText, PercentHtml, KeyText, FindScales and Placement, the parser tests, and the test helper's NetworkCounts. That helper's keyCounts becomes StrokeCounts, which is a rename in meaning and not only in case, so its other users still need a look. Any caller of NetworkFormatError::line() must switch to Line(), probably in the main program's error reporting, and I need to check that. A missed spot fails to compile, so the compiler does the hunting for me.

For tests, no new behaviour needs pinning. The existing ParseNetworkTest cases must keep passing with only their member accesses updated. They cover key 7's label, its stroke and repeat counts with exactness, the positions, the two edges with the second at band 1 joining keys 26 and 31, and count recovery beyond six significant digits. Passing unchanged in substance is what shows the rename left behaviour intact. The error-message tests, if any, should pass with no edits at all.